The hard-page test fixtures cannot yet produce some hostile or heavy inputs that the converter has to survive. There is no page with a picture declared far larger than memory, no picture stored as thousands of small tiles, no chart slow enough to show whether a figure's resolution depends on timing, and no gradient panels that reach the page's edges. These fixtures are needed so tests can check that such pages are handled predictably, that left-out pictures are reported, and that output stays deterministic.

The header declares writers of hand-built hostile PDFs for the hard-pages tests: repeated text, a zero-width picture, nested forms and Type 3 cycles. The tests now need four more inputs. The first is three pages where the middle one draws a 60000 x 60000 image whose stream claims 1 GB but holds only a few bytes, so the converter must leave it out quickly and report that. The second is one page whose picture is made of tiles x tiles inline 4 x 4 images, each side points large, the way scanners store pictures. The third is a chart of a given number of coloured strokes that takes a second or more to read, so a test can show that slow progress answers change nothing in the output. The fourth is five A4 pages of shaded panels, with the last two reaching the page's edges. I'm keeping them as functions that return QByteArray, like nestedFormsPdf and type3CyclePdf, rather than writers that return bool, because they are built in memory and no outside producer can fail.

I also have to update the header comment that lists the kinds of page. The parameters stay simple (tiles, side, strokes) so each test can pick the scale it needs. The doc comments should give the declared size and claimed length exactly, since the tests depend on them. The tests should pin down that the huge picture is left out and reported. For the dense chart, the file converted quickly and the file converted with slow answers should match byte for byte.